The subprocess waits in our tests can fail for no real reason. If the child has already ended, and Qt has seen it end, before the test starts waiting, the wait reports failure and the test fails. Tests should treat "already ended" as ended, keeping their time limits.

The full-disk updater test starts this same test binary with a filter for UpdaterServerLimitsTest.DISABLED_DownloadIntoAFullDisk. It asserts on run.waitForFinished(60000), then checks the exit status, the exit code and the report file. QProcess::waitForFinished returns false when the process is no longer running at the time of the call. So if the child has already been reaped through the event loop, the assertion fails even though the run ended cleanly. The same pattern appears across the process-group, launched-process, ender, program-build, library-build and print tests. Several of those spin an event loop before they wait, so the risk is real.

I will add one shared helper, waitForEnd(process, ms). It returns true if the process is already NotRunning and otherwise defers to waitForFinished with the same limit. I prefer this to checking state() at each call site, because that check would be repeated many times. Here the 60000 ms bound stays, and so do the follow-up exit status and code checks. Where the helper is declared, and whether this file already includes that header, still needs a look. A test should pin down that the helper returns true for a process that finished before it was called, and false when the timeout runs out on a running process.